The local service cannot handle presigned URLs that were made with a destination domain. Such a URL reaches it with a bare 127.0.0.1:PORT Host, so no bucket is known. Users need a command-line way to say which bucket a bare-address request belongs to, the way a domain bound to a bucket works. Then those URLs can be tested locally.

Today Handle takes the bucket from the Host header through BucketOfHost. When a presigned URL is built against a destination domain, the client sends the request straight to 127.0.0.1:PORT. That host names no bucket, so c.bucket is probably left empty, and the request has nowhere to go. A real domain bound to a bucket supplies that bucket implicitly, and the local service has no equivalent. I could guess a bucket, for example the only one under the root, but that is fragile and hides mistakes. An explicit setting is clearer.

So I add a string, domainBucket, to ServiceOptions. In Handle it is used only as a fallback when BucketOfHost yields nothing, so virtual-host requests behave as before. The flag --domain-bucket sets it, and the usage text should name it. An empty value keeps the current behaviour. A test should send a bare-address presigned request with the flag set and expect it to land in that bucket. A second request should use a bucket host and show that the host still wins.